The command-line tool can measure radiography quantities (such as Wiener spectra) and anonymise files, but it offers no CT image-quality measurements. Users want to run CT noise power spectrum, task transfer function and detectability index measurements, as in AAPM TG-233, as the commands "ct-nps", "ttf" and "dprime", and have them appear in the command list and usage help alongside the existing commands.

Today `run` sends every argument list straight to `parse`, which checks it against the `CommandSpec` table returned by `commands()`. Each entry there lists a name, the options it accepts and a usage text. The CT measurements are going into their own unit, declared in "cli/ct_commands.h", with their own argument handling. Folding their options into the shared table and the existing parse path would make this file much larger. So I check `isCtCommand(args[0])` at the very top of `run` and hand the whole argument list, output streams and `Services` to `runCtCommand` before any parsing happens. An empty argument list still reaches the existing path unchanged.

I still add "ct-nps", "ttf" and "dprime" to `commands()`, with empty option lists and the usage strings from that header. That way the help output lists them, and `kCtNpsUsage` and the others probably need a look to make sure the wording matches. The sample generator gains CT slices with known NPS and TTF. Tests should check that each command dispatches correctly and returns sensible values on those samples, and that the usage listing includes all three commands.